When a check box's text is in a right-to-left script such as Arabic or Hebrew, the tick still sits on the left and the label stays left-aligned. The row reads backwards. The tick should sit to the right of the label, and the label should align right, whenever the text is right-to-left.

Today GTCheckBoxInner holds a label, an image view and a weak pointer to its GTCheckBox. The layout places the tick and label for left-to-right text only. GTCheckBox::setText puts the string into lblLabel_ and nothing else, so the row is never adjusted to the script. Rather than teach the layout a second arrangement, I'll let it keep drawing the left-to-right row and mirror it afterwards. Each view's new x becomes the bounds width minus its old maxX, and the label's text alignment becomes Right. A rightToLeft_ member, defaulting to false, lets a repeat call with the same value return early. That matters because mirroring twice would flip the row back. Switching back to false mirrors the row again and restores Left alignment. setText then asks the label whether the text is right-to-left and passes the answer on.

One caveat: if the layout runs again while rightToLeft_ is true, it probably resets the frames to left-to-right without clearing the flag. That needs a look. The mirror also uses the current bounds width, so it has to run after the frames are set. A test should pin down the following. Right-to-left text puts the tick to the right of the label with Right alignment. Setting the same text twice changes nothing. Switching back to left-to-right text restores the original frames.